The rule linter gets slow on policies with many application rules. To check whether an application rule is already covered by a recursive path rule, it rescans every rule and re-tests each one's readability, type, recursion flag and path, once for every application. Large configurations should lint noticeably faster, with the same findings as today.

Right now CoveringRule walks all of applications_ for each application it is asked about. For each candidate it first skips itself, then skips the candidate unless it is readable, is of RULE_TYPE_PATH, has GetRecursive set and has a non-empty path. Only after that does it compare folded folders and match the file pattern. That filter depends only on the candidate, yet it runs again for every application, so every check pays for the whole rule list. I'll apply the filter once in Run, after every ReadApplication call and before the CheckApplication loop, and store the results in a recursiveRules_ member as pointers. CoveringRule then loops over only those and keeps just the self check. The pointers stay valid because applications_ is a deque and, as its comment says, a rule record is never copied or moved, and nothing is appended after the readers finish.

The matching is still pairwise, but it now runs only against candidates that qualify, and that set is usually small. Building an index by folder prefix is possible but would be more complex than this needs. Iteration order is the same as before, so if several rules cover an application, the first match returned stays the same. A test should check that findings are identical for a policy with unreadable, non-recursive, empty-path and self-covering recursive rules.